A stored whole number that is larger than qint64 can hold currently reads back as 0, because toNumber returns 0 whenever parsing fails. So a counter that has reached the top suddenly looks like it was reset. An out-of-range value should read as the nearest end of the range. Anything that is not a number should still read as 0.

toNumber trims the value and hands it to QString::toLongLong. If the ok flag comes back false, it returns 0. toLongLong gives false both for text that is not a number and for a number that does not fit in 64 bits, and toNumber treats the two cases the same way. That is the bug: a value such as 9223372036854775808, or one that has grown past the maximum, reads back as 0. A counter in that state looks reset instead of full.

I will parse the value myself so I can tell overflow apart from bad input. First I take one optional leading + or -. A bare sign gives 0, and so does any character that is not an ASCII digit. I build up the magnitude as an unsigned number. Before each multiply-and-add I check the running value against (bound - digit) / 10 and clamp it to the bound if it would go over. For a positive value the bound is the qint64 maximum. For a negative value it is one more than that, so the minimum needs its own branch and is not reached by negating. The doc comment in the header also needs a line saying that out-of-range values read as the nearest end.

Tests should cover:
- the exact maximum and minimum
- one past each of them
- very long runs of digits
- explicit + and - signs
- a bare sign, empty text, and text with blanks around the number
- digit strings with junk mixed in, which must still read as 0